When a training filter names persons, the server query always narrows the scan to those persons, however many there are. If the named persons are half or more of those the server holds, the look-up of that many persons costs more than the few records it saves. The scan should then read every record and let the pass find its persons itself. When the person count is unknown, it should keep narrowing. This matters because large person lists make the common query slower, not faster. The tests should also pin what a pass returns for the fields it names.

Today `scanCandidates` builds its condition with `conditionOf(filter)`, which probably always joins or filters on `filter.persons` when it is set. I want the condition to narrow only when narrowing pays. The server's own count of persons is already at hand in the planner's estimate, `reltuples` in `pg_class` for `persons`. Reading that costs almost nothing, while `count(*)` would scan the table on every pass. The rule is strict: narrow only when twice the named persons is less than the count. So 30 named against 60 held does not narrow, and against 61 it does. An empty table does not narrow either. When the table has never been counted, `reltuples` is negative, and I filter that out so no row comes back and the scan still narrows. `conditionOf` needs a second argument saying whether to use the persons, and the code that consumes picked records should be checked to confirm it still applies the person list itself when the scan does not.

The test should fix those boundaries. With the 30 listed persons, it should cover a `persons` table that is not yet counted and ones holding 0, 60 and 61 rows. The table is refilled with `generate_series` and then analyzed so the estimate is fresh. Narrowing shows up as picking fewer than the 3000 records, and not narrowing as picking all of them.

While I am in the scan path I also want to pin the column pick. A pass naming `PersonID` and `Hours` should get those bytes exactly as the file holds them, and zero in the fields it did not name, such as `CourseCode`. A pass naming `Comments`, or naming no fields at all, brings the bytes kept beside the columns. So the record whose comment holds a NUL must come back whole and byte-identical to the file.